Computing tips refuses to run when the draw file holds no draws, even though the sheet could still be filled. The earliest reachable date is also fixed at 8 November 1986, which cuts off the bundled history that begins on 30 August 1986. An empty history should still compute, and the windows should reach the first draw.

Today Run::execute refuses with "The draw file holds no draws" whenever m_in.records is empty. It also indexes records to fill the recent draws and the current draw, so it needs at least one record. The end date only follows the end date's draw when that draw is on or after earliestPickerDate, which is hard-coded to 8 November 1986. The command line has its own copy of that date and rejects anything earlier. An empty history can still produce tips: an empty window simply passes both history checks. So I drop the refusal, keep res.endDate at the input end date, and do the record-based steps only when records exist.

For the lower bound, I keep 8 November 1986 as the design date, in one shared place. The run compares against earliestWindowDate(records), which is the earlier of that design date and the first draw. That way the bundled 1986 draws stay reachable. earliestPickerDate stays but now returns the shared design date, and its comment and the Refused comment in this header need rewording. A test should pin down that an empty history finishes, keeps locked rows, leaves no draw current, keeps the end date and runs at least once. It should check this with the history checks both in memory and reading an empty file.